The record-list test sets up a one-row input grid by hand, writing glRetsu, glGyou, curTDNumber and arTDParm field by field. This hides what the test checks and repeats setup other tests probably need. The test should build that grid through a shared test helper.

Right now RecordListShowsEachRecordsConvertedValues fills in the grid state itself. It sets glRetsu[1] to 3, glGyou[1] to 1 and curTDNumber[1] to 3. It sizes arTDParm[1] to 7 entries. Then for indices 4 through 6 it sets kind to 1 and sets member[0] to '1', '2' and '3'. That is one row with three columns whose members are numbered in sequence. None of it is what the test is about, which is that each record's converted values show up in OutBuf. Other tests in this file probably repeat the same setup.

I'll put it in recordkit next to SetVariables as OneRowGrid(run, columns). The helper has to reproduce the current state exactly: row count 1, column count and curTDNumber equal to the argument, arTDParm sized so it covers index 3 + columns, and member characters starting at '1'. The test's expectations, such as the REC:2-0001 value of 12, must stay unchanged and still pass. That shows the helper builds the same grid.